Reading large, mostly-ASCII text files through the line reader is slower than it should be. Each line is walked once to find its end and then walked again just to decide whether it is plain ASCII or needs UTF-8 or other decoding. Both walks go one byte at a time. I want line splitting and the ASCII check done together, in one faster pass. The results must stay the same: the same line boundaries, CR/LF handling, line numbers and decoded text for every input, including lines that span buffer refills, lines at end of file and non-ASCII bytes.

Right now `ReadLine` calls `FindLineEnd`, which checks each byte of the buffered data against '\n' and '\r'. When it finds the end, `DecodeInto` runs `IsAscii` over the finished line to choose between a plain assign and the UTF-8 or other decoding path. So every byte of a line is touched twice, one byte at a time. For typical mostly-ASCII input that is the hot path of the whole reader.

My plan is to widen `FindLineEnd` to eight bytes per step, with the ASCII question answered during that same scan. I load each word with `memcpy` so unaligned addresses are fine. I flag bytes equal to '\n' or '\r' using the usual "subtract ones, and with the complement, keep the high bits" trick, and OR all clean words into an accumulator. A set high bit in the accumulator means the line holds a byte of 0x80 or above. The result goes out through a `bool*` that `ReadLine` resets once per call, and `DecodeInto` takes that flag instead of rescanning. Passing the flag back, rather than keeping `IsAscii` and only speeding it up, is what removes the second pass. A lookup table or an SSE-specific routine would be faster still, but it would tie the file to a particular platform.

The match trick is only exact for the lowest flagged byte. A borrow can wrongly flag higher bytes, for example a 0x01 byte (after the XOR) sitting just above a true match. That is fine as long as I only use the lowest set bit. On little-endian targets the lowest bit is also the first byte in memory, so `countr_zero(ends) & ~7` gives the bit offset of the line end. I mask `seen` to the bytes before it so that a high byte after the terminator, which belongs to the next line, does not count. When the offset is 0 the mask is 0, and the largest shift is 56, so the shift never reaches 64. On big-endian targets the lowest bit maps to the last byte, so I stop the word loop there and let the byte loop finish the search. The byte loop also handles the tail shorter than eight bytes and records high bytes as it goes.

Lines that span refills need care. When no end is found, the whole chunk has been scanned, so the flag already covers it and carries into later calls. It is only reset at the top of `ReadLine`. That makes it correct for the spanning case, the EOF case that decodes `pending_`, and the case where the terminator is in a later chunk. Since the next `ReadLine` rescans from `begin_`, the scan ahead for the current line does no harm.

The header needs the new `DecodeInto` and `FindLineEnd` signatures. `IsAscii` may still have other callers, so I need to check before I remove it. The file needs `<cstdint>` and `<bit>`, which also means C++20 for `std::endian` and `countr_zero`; I should confirm the build settings allow that.

Tests should put a line end at each offset 0 through 7 within a word, and in the tail. They should place a high byte just before the terminator, and just after it in the same word, where the next line must come out as ASCII unless it really has a high byte. They should cover CRLF split across a word boundary, a non-ASCII byte in an earlier buffer chunk of a spanning line, and a final line with no terminator that contains high bytes. Comparing decoded output against the byte-by-byte behaviour on mixed input would pin all of this down.